Settings files saved by editors that add a UTF-8 byte-order mark are misread today: the first line, often the section header, is not recognised, so settings are silently ignored. Lines that contain a NUL byte are also parsed as if they were normal. Loading should skip a leading BOM and ignore lines that hold a NUL. Saving should keep both the BOM and those lines exactly as they were.

HovraSettingsLoad starts scanning at pos 0, so a byte-order mark at the start of the file becomes part of the first line. HovraIniTrim does not strip it, so a leading "[Settings]" is not seen as a header and every key under it is dropped. Lines holding an embedded NUL go through HovraIniTrim and HovraIniSectionHeader like any other line. That probably lets them match a header or key by accident, and the keybinds reader and save-location code behave the same way. I start pos at HovraIniBomLength(text, size) in both load and save. In the loader I skip any line for which HovraIniHasNul is true, next to the existing line_too_long check.

In HovraSettingsSave the file is rewritten, so dropping these bytes would quietly change the user's file. For that reason I append the BOM bytes to out before the loop. A line with a NUL is marked malformed: it counts as neither a header nor a key and is copied out unchanged. Because header is forced to 0, in_settings and the write_missing logic treat it as inert. The other readers and writers get the same treatment so all of them agree. Tests should cover: a file with a BOM whose first line is [Settings] loads its values; saving round-trips the BOM byte for byte; a NUL-bearing line that looks like a header or key is ignored on load and kept unchanged on save; and a file without a BOM behaves exactly as before.